Searching customers by full name ("name family…") is slow whenever the first word is common, such as "علی" or "سید". Today only the name's first word narrows the search. Every customer whose name starts with that word is then checked against the whole pattern one by one, so a few typed letters of the family name barely help. The search should reach the matching customers straight from an index on both SQLite and PostgreSQL, including in databases created by earlier builds. It must return the same customers as before, in the same order.

Right now `openFullNameSearch` takes the literal prefix of the pattern, meaning the text before the first wildcard, and finds its first blank. If that blank is past position zero, the query requires the name key to match `:P2`, which is that first word followed by `%`, and then compares `ColumnExpression(SearchColumn::FullName)` against the whole pattern. The reasoning holds: if the full name starts with "word ", the name starts with "word". But it is weak. The index on the name key returns every name beginning with that word, "سید حسن" and "سید علی" alike, and the full-name comparison runs over all of them. Nothing uses the family part that was typed.

The fix is to split the search by where the name ends. The full name is the name key, a blank and the family key. Either the name ends at one of the blanks in the literal prefix, or it runs at least to the end of that prefix. In the first case, each blank gives an exact name key, `prefix.left(blank)`, together with a family pattern, `pattern.mid(blank + 1)`. A composite index on the name and family keys answers that pair as one range. In the second case, the name key begins with the whole prefix, so `:P2` becomes `prefix + '%'` rather than just the first word, and the full-name comparison stays as the filter. A name cannot be shorter than the prefix unless a blank sits where it ends, so these cases cover every match and never overlap. A `union all` therefore returns each customer once. I join the parts that way and bind `:N<i>` and `:F<i>` for each blank.

The code also suggests indexing the full-name expression itself. I prefer a composite index of the two keys that already exist. It needs no expression that both drivers must agree on, and it fits how the keys are compared today. That requires a new `KeyEquals` in each driver. On SQLite it has to compare with `COLLATE NOCASE` so the NOCASE index is used. On PostgreSQL, `text_pattern_ops` on both columns handles both `=` and the LIKE prefix. Each driver also gets a `CreateKeyIndexStatement`, and the index goes into the schema as `kCustomerFullNameIndex`. Older databases get it through upgrade step 4. The test helper that drops search indexes also has to drop these key indexes.

Order matters because users see the list as it arrives. I want it to match what walking the name key's index gave before. Shorter names, meaning the per-blank parts, come first, and each one is wrapped as a subquery with `order by id`. The last part has no explicit order. I still need to check what `selectCustomers()` and the plans actually produce there.

For edge cases: a pattern with no blank and no wildcard still returns false, because the name step already covers it. A wildcard before the first blank still compares every full name. A pattern whose literal prefix ends in a blank, like "سید حسن _وری", gives two exact-name parts plus a prefix part that includes the trailing blank. A wildcard that crosses the name's end, like "سید ح%نو", must still find "سید حسن نوری" through the prefix part.

For tests, I'll add rows for those two patterns, both expecting customer 25. I'll add a plan check that "علی کا%" uses the new index on both backends, with no scan of Customer and no Seq Scan. I'll also add an upgrade test: drop the index, roll the version back to step 3, reopen, and confirm the index is back.